On a shared screen the spectator key does nothing: once a second local player joins, every player loses the free camera. Each player now has their own view of the split screen, so each should be able to toggle their own free camera with their own spectator key, as a single player can.

Right now Player keeps a spectatorOffered flag that starts true. GameEngine::AddLocalPlayer clears it on every seat each time a player is added. Clearing it also forces spectator off, and Player::OnKey ignores the Spectator action while it is false. That rule was written for a single shared camera, where one player's camera would be everyone's. With split views, each seat has its own RaceView and its own Spectator camera. Devices are now separate per player, and SeatOfKey resolves a key through ActionOf. So one player's toggle only ever touches that player's own view.

I'd rather drop the flag and SetSpectatorOffered entirely than keep the flag and stop clearing it. A switch that is always true is dead weight. The Spectator case in OnKey then simply flips spectator whenever the key is pressed. A test should pin this down: with two players, player two's spectator key frees only player two's camera, and player one's stays on its car.